Playlists are always written one way today. Users want to choose full paths or paths relative to the playlist's folder, the system's text (PlayList.m3u) or UTF-8 (PlayList.m3u8), and optionally extended #EXTINF lines with length, artist and title, so players that need a given form can read them.

The new Playlists choices mean the program can meet playlists in more than one form, and it probably has to look at what an existing PlayList.m3u or PlayList.m3u8 holds. The fixtures in this file write PlayList.m3u with lines like "/music/" plus the name and ".mp3". That is a rooted path into a folder that does not exist, and no choice the program offers writes it: a full-path playlist would name a real folder, and a relative one would hold a bare file name. So I make the fixtures look like a relative playlist, holding only the file name, such as name + ".mp3" in Library and "x.mp3" in BigScanned. The folder and title entries in set.ini stay as they are.

Other suites get the same treatment. Their placeholder contents such as "old" or "held" become real-looking lines ending in ".mp3\r\n", and the reads that check a playlist was left alone compare against those new contents. The tests should still prove that deleting, refusing and cancelling touch only the playlists they should. They should also prove that whatever check the program makes on an existing playlist treats these fixtures as ordinary playlists.